The `wzdev broker` command only accepts its options in one fixed form. `--base URL` has to be the first two words and `--pin` has to come right after it. Any other order, or a `--base=URL` spelling, falls through to the usage message or gets misread as a step. The command should accept these options in the usual flexible way.

Right now brokerCommand parses its arguments by position. It checks that the first word is literally "--base", takes the second word as the URL, and drops both. Then it treats "--pin" as set only if it is the very next word, and hands the rest to parseSteps. Putting --pin before --base, writing --base=URL, or placing --pin after a step therefore either fails the usage check or leaves "--pin" in the step list. I could add more cases to the hand matching, but that only multiplies the positional special cases. Instead I'll use a QCommandLineParser that declares a base option taking a value and a plain pin option. I'll call parseArguments with that parser; from its use here it appears to return the positional words, or nothing on failure. The parser's positional arguments then become the steps.

The existing checks stay in place: a missing base prints usage, and the URL check still requires http(s) with a path ending in '/'. I still need to check what parseArguments does with unknown options and with a "--" separator, and whether the stripping of the command name matches the old slicing. Tests should cover --pin before and after --base, the --base=URL form, a missing --base, and a bad scheme or path.